Stepping to a year that has no drill rows yet feels slow on a server: it costs several trips to the database instead of one. Worse, when another program holds a lock, a year load sits waiting for it. Giving up that load or starting another does not end the wait, so every later request queues behind it. While a call waits, user input is also shut out. I want stepping to an empty year to cost no more trips than stepping to a full one. Giving up a load should free the connection at once, and the window should keep taking input while a call waits.

Today `loadYear` reads the year through `store.readYear`, which reads the closure too whenever the read succeeds. If the year comes back empty and `makeRows` is set, it calls `addFleetYear` and then `readYear` again. On a server that is a read, an insert and a second read, plus a closure read that the second read repeats. `load` posts the work through `request`, and a later `load` or `cancelLoad` only bumps `m_loadNumber`. The stale answer gets dropped when it arrives, but the worker keeps running the old load. If that load is stuck waiting for a lock held by another program, whatever is posted next waits behind it.

For the round trips, I let the store do the making and the reading together. A new `makeYear` on `DrillStore` returns a `MadeYear`: the year as read plus an optional `notMade` failure, and on a server that is one statement that inserts the rows and returns them with the closure. `readYear` gets a `closureIfEmpty` argument. `loadYear` passes `!makeRows`, so an empty year that is about to be made skips the closure read, because the closure comes back with the made rows. If `notMade` is set, the load is `RowsNotMade` with that failure, and the year stays the empty year it read as. If the read itself failed, the load falls back to `NotRead`.

For the lock wait, I tie a cancellation flag to each load. `load` keeps it in `m_loadCancelled` and hands it to `request`, and `request` passes it on to `m_worker->post`. A new `giveUpLoad` hands the flag to `m_worker->cancel`; both `load` and `cancelLoad` call it first, and it does nothing without a worker. I rely on the worker to end a lock wait once the flag is set; that still needs a look in the worker and in the lock-wait cancel code. The `m_loadNumber` check stays, so a late answer is still dropped. Inside `loadYear`, the flag is read before the first read and again before the make, so a given-up load does not go on to insert rows. A load given up between those two steps returns an empty `Read`, but its answer is dropped anyway. When the answer of the latest load arrives, `m_loadCancelled` is reset.

`call` currently runs its nested loop with `ExcludeUserInputEvents`, so nothing typed or clicked is handled until the answer comes. Ending a wait matters only if the user can act during it, so the loop now runs with all events. That makes re-entry possible. Instead of blocking input here, I emit `waitBegan` when `m_waits` goes from zero, and the header asks whoever takes input that could call again to hold it back from `waitBegan` to `settled`. The editing views probably need that change, and I have to check each one, since the removed comment warned that the editing pipeline is not re-entrant.

The header comments change as well. The class comment now says the event loop runs during a wait. The `load` comment now says a later `load` or `cancelLoad` ends the earlier load's lock wait. `request` gets a default-empty flag so its other callers stay as they are.

Tests should cover these points:
- Loading a year without rows with `makeRows` on a server returns the made rows and the closure.
- A year whose rows cannot be made yields `RowsNotMade` with the failure and an empty year.
- A load blocked by another connection's lock, followed by `cancelLoad` or a second `load`, no longer delays the next request, and the first answer is never taken in.
- `waitBegan` fires once for nested waits and pairs with `settled`.